The device's stream engine has no ASIO service, so ASIO clients cannot be served by a unit. Each unit should get an ASIO service that is set up at device start. The device context must stay alive for as long as the service's client watcher is running.

Today CDeviceContext holds the USB device, the engine and a tick timer. Its lifetime is governed by ReferenceCount through ReleaseContext. The engine has no ASIO service. An ASIO service that watches clients needs some way to pin the context while the watcher runs. Otherwise teardown could free the context under it. I want the service to stay free of any dependence on CDeviceContext, so it will talk to an IAsioClientOwner interface. The context will embed a small CContextAsioOwner that points back at it. ReferenceOwner increments ReferenceCount, and ReleaseOwner goes through ReleaseContext so the usual final-release path runs. This is the same pattern as TICK_TIMER's Owner back-pointer. Inheriting the interface on CDeviceContext itself would mix the two concerns.

The constructor has to set AsioOwner.Context. InstallSubdevices has to initialize Engine.Asio with the driver's ASIO group and this unit's member slot. TeardownEngine should notify the service. A test should pin three things. Each reference must be matched by one release. The final release must still free the context. Teardown must run correctly while a watcher holds a reference.